On a first start, when no port configuration has been chosen yet, the list picks a default from the configurations that match the current number of outputs. That choice is made and saved as a side effect of building each list item, so it depends on how items get constructed. The default should be settled once, before the list is built, and then shown ticked.

Today each `Item` constructor reads the stored port configuration. If one is stored, the item ticks itself when its string matches. If nothing is stored, it compares `getNumPorts()` with `numOutputsAtBuild`, which `updateItems` caches from `properties.getNumOutputs()`. On a match it writes its own configuration string to the properties and ticks itself. So a constructor writes settings, and which item becomes the default depends on construction order and on state cached in the list. I want the constructor to only compare its `getConfigurationString()` with the stored value and tick on equality.

The decision moves to `updateItems`, after `getInstalledProducts()` and before the loop that builds items. If the stored configuration is empty, I look up the label of the first installed configuration that uses `properties.getNumOutputs()` ports and store it. I need to check that the lookup helper follows the same product and instance-count order as the loop, so "first" means the same thing as before. With `numOutputsAtBuild` no longer used, the member comes out of the header.

If no configuration matches, the label is empty and nothing is stored or ticked. A test should cover a first start with an empty store: the first matching configuration is saved and is the only ticked item. It should also check that rebuilding the list keeps an existing stored choice.